The simulator-driven program tests carry their own copy of all the switch-and-shell setup: seeding the home directory, building the simulated line and opener, creating the admin shell, opening the serial link, choosing a tree entry, and tearing the panels down in the right order. Other simulator tests need the same scaffolding, and keeping several hand-made copies in step is error-prone. Move the program tests onto one shared simulator-shell test base so they keep only what is specific to them. Every existing test must still pass with unchanged expectations against the switch's stored memory.

Right now SimProgramFixture derives straight from the test framework and does everything itself. Its constructor seeds the home directory from TPX_SOURCE_DATA_DIR and installs an onPrompt hook that advances the loop by 1000. Its destructor resets host.printing, host.subFunction and host.tree before the shell goes away. startSwitch builds a SimConfig with baud 9600, the model and a version string, creates the SimLine, SimOpener and AdminShell, wires host.shell, calls create(), copies the baud into the link settings and asserts openSerial(). It then runs adminCommand(), asserts the tree opens and advances 500. start() opens the tree, selects by text, asserts a record is selected, presses ok(false), advances 500 and asserts the sub-function panel opens. The members are a TempDir, a VirtualLoop starting at 1'800'000'000 and {9, 0, 0}, the ShellHost, and the three owned pointers.

Nearly all of that is about having a simulated switch and a shell talking to it, not about programs. So I want the generic part to live in a shared fixture, SimShellFixture in simshell.h, that owns the home, loop, host, line, opener and shell, handles seeding and the panel-reset teardown, and offers startSwitch(cfg) and start(text). The program fixture then derives from it, keeps the onPrompt hook, sets only the model on the config, and adds its own steps: adminCommand(), opening the tree, and checking for the sub-function panel after start. The includes shrink to that one header besides gtest. I need to check that the shared fixture really applies the baud and the 4.0Aa version on its own, because the PrintoutOfStationsStopsOnCancel test depends on 4.0Aa not stopping cleanly. The version parameter of startSwitch goes away; I need to confirm no caller passes it, and the tests here only use the model argument.

One naming knot: the base will probably expose sw() for the simulated switch itself, and the old fixture used sw() to mean the keyset menu. Rather than shadow the base's meaning, I rename the local accessor to menu() returning sw().keyset(), and update every saved(), program(), printing(), linesPrinted() and memoryText() call. That is a mechanical rename and the expected values do not change.

An edge case is the fatal assertions. An ASSERT inside the base's startSwitch or start returns only from that helper, so the derived helper carries on. In start() that is harmless, since the following openSubFunction assertion fails anyway. In startSwitch, if openSerial fails, adminCommand() would still be called on the shell; that is worth a look, maybe guarding with HasFatalFailure, though the old code had the same nesting only one level shallower at the test call site. Teardown order matters too: the base destructor must reset the printing, sub-function and tree panels before the shell is destroyed, as the old destructor did, and member order must keep the shell destroyed before the opener, line and loop.

I considered a free helper function that builds the shell and returns a struct. But the tests reach for loop, host and shell directly everywhere, and a base fixture keeps that working without touching the test bodies beyond the rename. Keeping adminCommand() and the tree check out of the base also leaves room for simulator tests that do not want to enter admin mode straight away.

For verification, the existing tests are the pin: station names saved for 105 and 106 but not 107, program 48 ring pattern and message lamp, music-on-hold and DSS console pages, toll deny entries, the printout stopping on Cancel with the kCancelQuestion prompt and no more lines after 2000 ms, and the Lyra profile memory text. All of them should pass unchanged apart from sw() becoming menu().